Catalogue names written in scripts such as Chinese, Japanese, Arabic, Hebrew, Devanagari or Thai currently show as missing-glyph boxes, because the baked fonts only cover the text face and the icon face. Those names should render readably at every font size wherever catalogue glyphs are baked, without affecting the Latin text or icons that already draw correctly.

Today bake_fonts builds text, icon and catalogue-aware range sets. For each font spec it adds the primary face, then Symbola merged in with either icon_ranges or icon_catalog_ranges. The catalogue glyphs can only be satisfied by those two faces, so any character that neither contains ends up as a box. Adding more codepoints to the existing ranges won't help. The bytes simply aren't in those faces. I also don't want to swap in one giant pan-Unicode face.

My plan is another range set built only from request.catalog_glyphs. In the catalog case I merge the CJK, Arabic, Hebrew, Devanagari and Thai faces, in that order, each with merge enabled. With ImGui's merge behaviour, a character already present in an earlier face should be kept, so each face probably only fills gaps. I skip all of this when the range list holds nothing but its terminator, which is why I check Size > 1. That keeps non-catalogue bakes and empty catalogues from loading extra faces.

The asset accessors need to exist and return spans, which still needs a look. A test should bake with catalogue glyphs from one of these scripts and check that the font now has a glyph for them.